In a multi-process run, only rank 0 has a grid's full contents after reading it. The other processes never get their own rows or the halo cells their neighbours own, so any module that runs distributed sees missing or stale data. Every process needs correct rows and halos.

Today the grid registry can output a grid, and writing a grid split over several processes stops in SeveralProcessesUnsupported. The gate will be relaxed so that it only stops when some rows lie outside rank 0's range (firstRow above 1 or lastRow below nrows). Nothing moves grid rows between ranks. I am declaring two collective members on modelobject. MPIScatterGrid sends each rank its rows from rank 0, which holds every row. MPIExchangeHalo swaps halo cells with the neighbours along the halo lists. Both take a registry index, with an optional explicit grid pointer for grids that are not registered. Keying them to the registry index matches how OutputRegisteredGrid already looks grids up, so callers do not hand over raw pointers and sizes everywhere.

There are two edge cases. An index below 0 must do nothing in the halo exchange, and each grid must have nrows + 1 row pointers, allocated with matrix(..., nrows). The bodies go in gridexchange.cpp. The comm layer also gains Maximum, an MPI_MAX allreduce that the single-process stub passes straight through, probably for agreeing on a buffer size. Tests should check that every rank's rows match rank 0's source after scattering, that halo cells equal the neighbour's edge rows, and that a single process is left unchanged.